The CLI profile tests (read into a file, edit, compare, write what differs, verify) always reach the simulator through its pseudo-terminal. They never run over a network serial port. The tool now supports network ports such as RFC 2217 and raw socket, optionally with TLS, so the same profile flows should also be exercisable through a real serial device server in front of the simulator. Setting VRM4_TEST_SIEC should switch the whole suite to that transport, and leaving it unset should keep today's behaviour.

Today TestCliProfil::init builds a SimHarness, seeds its state and starts listening to the simulator's trace. The cli helper then always passes "--port" followed by sim->slavePath(). Every profile case therefore speaks straight to the pseudo-terminal, and the network port code is never exercised end to end by these tests. The window test workbench is getting the same switch. It reads Ser2netHarness::rodzajZeSrodowiska and, when a kind is set, starts a Ser2netHarness on the simulator's link and points the port at serwer->url(). I want the CLI suite to follow the same pattern rather than invent a separate mechanism.

In init, after the simulator state is set, I ask rodzajZeSrodowiska for the kind and the TLS flag. Only when the variable is present do I create the harness and start it on sim->slavePath(). A failed start should fail the test through QVERIFY2 with serwer->errorText(), so a broken device server is reported as such and not as a confusing protocol error later. The harness lives in a member next to sim. The cli helper picks serwer->url() when the harness exists and the slave path otherwise, so the unset case stays exactly as it is.

In cleanup the server has to go before the simulator, because it holds the simulator's device open. The trace still comes from the simulator, so the recorded requests in odebrane stay meaningful over the network path. With the variable set, the existing profile cases should pass unchanged.